Sound tracks inside AVI movies are judged by their own separate rules. Only plain PCM with a narrow set of channel counts, sample rates and bit depths is accepted, while standalone wave files go through the sound system's own format check. So a movie can be silent even though the same audio saved as a wave file would play, and the two sets of rules can drift apart. Movie sound should accept exactly the formats the sound system can play as they are, decided in the same place as for wave files. Parsing of the movie's chunk structure should also be shared.

Today the movie sound reader carries a private RIFF walker, `Chunks`, plus `le16`/`le32` helpers. In `pcmFormat` it looks for a "strh" whose body starts with "auds", then takes the following "strf". It rejects anything whose format tag is not `kPcmFormatTag` (1), builds a `WaveFormat` from the channel, rate and bits fields, and applies its own playability test: 1 to 8 channels, 1000 to 384000 Hz, and 8, 16 or 32 bits. That duplicates, and probably contradicts, whatever the wave file path does with a "fmt " chunk. A movie whose audio is described in a way the sound system accepts elsewhere is still dropped here.

The fix is to stop deciding playability in this file. The "strf" body of an audio stream has the same layout as a wave "fmt " chunk, so I can hand it to `ReadFormatChunk` and keep the stream only when it reports `SoundKind::Playable`. That gives one definition of "playable as it is" for both paths. I could have widened the local checks instead, but that keeps two rule sets that have to be kept in step by hand, which is the problem I'm trying to remove.

The walker moves out as well, into a shared `RiffChunks` in its own header. It is the same iteration: an id, a body offset, a size clipped to the list end, even-length padding, and `listType` for LIST chunks. The wave reader can then use it too. Once it lives there, the `<algorithm>` include and the local helpers go.

There is one subtlety at the top level. The old code clipped the outer end to `std::min(avi.size(), 8 + riffSize)`. I'm passing the declared RIFF end directly, so the shared walker has to clip both its end and every chunk size to the byte array's real size. Otherwise a RIFF header that claims more than the file holds would read past the data. I need to confirm `RiffChunks` does that before relying on it.

I also need to check `ReadFormatChunk` itself. It takes only a pointer, and my guard is still `chunk.size >= 16`. If it reads an extension past the first 16 bytes, such as the size field or the extensible sub-format, then a short "strf" could be overread. In that case the guard must be raised, or the function must be given the size. The behaviour on failure changes: the first "strf" of an audio stream now decides, and an unplayable one yields `std::nullopt` for that stream list. `collect` and the "01wb"-style chunk gathering only switch to the shared walker.

Tests should pin down several things. A plain PCM AVI still yields the same format and samples. An AVI whose audio uses a format the wave path accepts but the old code refused now yields sound. A format the sound system rejects gives no sound. A "strf" shorter than 16 bytes is ignored. A RIFF size larger than the file, and an odd-sized chunk followed by padding, are walked without reading beyond the data. The same format chunk should be judged identically whether it comes from a wave file or a movie stream.